The canvas guarantees that every write, and every read that decides a fill, is noted against the watched area. That is how a caller proves a part of the frame depends on nothing drawn later. Layers can get around this today. They can take the raw target image, read it and write into it directly, and they have to remember to report their own reads. A missed report quietly breaks that proof. Layers should have no route to the pixels except through the canvas. Their reads should be noted automatically, and tests should be able to show that nothing writes beside the canvas.

Right now the canvas hands out its image through target(). A layer that needs to know what lies on the frame, like the dial code finding the wedge seed or checking whether a run's neighbours are closed in fillRingByRuns, calls target() and reads image.pixel directly. fillRingByRuns even takes a row pointer into image.pixels and writes runs itself. It then calls noteRead so the watch sees what a fill would have read. That honour system is the weak point. Any read that skips noteRead, or any write through the raw pointer, escapes watchArea, and nothing in the build or the tests would catch it.

So I want to remove target() and noteRead, and give layers narrow doors instead. readPixel returns an optional colour, which is empty outside the image, and notes the pixel as drawn for the watch. readRow returns a span for columns x0..x1 of row y, clipped to the image: it starts at max(x0, 0), is empty when the row is outside or nothing is left, and notes exactly the clipped range. For writes, fillRow paints a run whose shape the caller already knows. I'll also add isDrawing and contains so callers can still ask about bounds without a pointer to the image. Keeping noteRead and adding getters would be simpler, but it keeps the escape hatch open. The point is that the watch should hold by construction.

Access control alone doesn't prove nothing writes beside the canvas, since a layer could still hold a reference to the Image it was given. For tests I'll add auditWrites. While auditing, beginDrawing copies the pixels. Each public call that touches pixels opens an AuditScope, which compares the image with the copy, counts the differences into writesBeside_, and refreshes the copy when the call finishes. Nested calls must not recount, so the scope is active only when auditing, an image is bound and inCall_ is false. endDrawing does a final compare so writes after the last call are counted too. If the sizes differ, the extra length counts as changed pixels. The cost is a full copy per call, which is fine for tests only.

Edge cases: readPixel on a pixel just outside the image must return nothing and note nothing. readRow with x0 negative or x1 beyond the width has to clip on both sides. Callers in the dial code switch from Image& to Canvas&, and wedgeSeed loses its null-image check because contains already covers that. The file's overview comment for the watch should mention layer reads and the audit.

The test should draw through several canvas calls, including a blended circle and a flood fill, and expect zero writes beside the canvas. It should check that readRow(3, -4, 30) on a 20-wide image has length 20, and that readPixel(20, 3) is empty. Then it pokes one pixel directly, makes another canvas call and expects a count of one. Finally it pokes two more before endDrawing and expects three.